The trend window is about to save its own files, and it needs the same save-dialog behaviour the parameter window already has. That means starting in the Desktop (or the home folder), and adding the chosen filter's ending when a Linux dialog leaves it off. It must also not mistake a drive type such as "VS5-043-5.5K_7.5K" for an ending. Today this logic is private to the parameter window. It also rejects names like "old.XLSX" even though they are workbooks. Both windows should behave alike, and endings should be compared without regard to case.

Today the parameter window carries its own helpers. `startFolder` takes the writable Desktop location if it is non-empty and is a directory, and otherwise the home path, then makes sure the result ends in a slash. `ending` counts only a run of letters after the last dot as an ending, so a drive-type name with dots yields nothing. `filterEnding` pulls the word after `*.` out of the selected filter. In `save`, a path without an ending gets the filter's ending, or `xlsx` if the filter has none. `kind` is then the ending, compared exactly against `WorkbookEnding` and `TextEnding`. Because that comparison is case-sensitive, "old.XLSX" is refused with "Only names ending in .xlsx or .txt can be saved".

The trend plot is about to gain a save action. Copying these helpers into it would mean two copies of the ending rules drifting apart. I'd rather move the start folder and the whole "ask, fill in a missing ending, report the kind" step into a shared shell helper. Both windows can then include it. `save` calls the helper and receives the kind through an out-parameter. `open` uses the same start folder. The ending rules leave this file, along with the `QRegularExpression` and `QStandardPaths` includes. `lastPiece` stays, because other code here probably still uses it. I'm not keeping a thin wrapper in the parameter file, because the trend window must not depend on parameter code.

The helper should hand back the kind in lower case. Then `XLSX` counts as a workbook and the existing checks against `WorkbookEnding` and `TextEnding` work unchanged. That check still stays in `save`, before anything is written: a helper that picks an ending does not mean the ending is one we can write. The same goes for a name the user typed with some other letters-only ending, such as ".dat" or the old ".XLS". Those must still be refused with the same message and leave the old file alone.

The edge cases to protect are these. A name with no dot at all gets the filter's ending. A drive type whose last piece holds digits or other non-letters also counts as having no ending, so it gets the filter's ending rather than being rejected. A filter string with no `*.word` falls back to the workbook ending. The name sanitising in `save`, which replaces '/' or '|' with '_', stays where it is, because it is specific to parameter names. I also need to check that the g_saveFileName assignment still builds the full default path from the shared start folder.

On tests, the failed-save table has a row asserting that "old.XLSX" is refused. That row is now wrong, since a capitalised workbook ending is accepted. I'll replace it with a row for "~/old.XLS", which must still fail with the same message, and update that row's other expected values to match. The shared helper also deserves its own tests. They should cover the ending detection on drive-type names, the case folding, and the filter fallback. Those can run without a real dialog if the ending logic is separable from the dialog call.